The machine's CPU loop charges every instruction its base cycle count. A real 6502 takes longer in some cases. A taken branch costs one cycle more, and another if its target is on a different page from the next instruction. An indexed read whose index carries into the high byte also costs one more. This makes tune timing in the machine drift from the hardware. The machine loop should charge these cycles. The vector tests should then expect them for the machine run only, while the flat loop keeps charging base cycles.

The vector test runs each case through two loops. One is the flat loop, `cpuRun`. The other is `cpuRunMachine`, with a map where every page is RAM. For both, it requires the cycles spent to equal `cpu.opcodeCycles[opcode]` exactly. Once the machine variant charges extra cycles for taken branches and for reads that cross a page, that check breaks for the machine runs. The expected count for those runs has to grow by whatever the instruction really adds, and that depends on the case's state.

I'll work the extra out from the data the test already has: the registers before the step, the memory before, and the expected pc after. For branches, all eight share the low five bits 0x10. The top two bits of the opcode choose N, V, C or Z, and bit 5 says which value takes the branch. So I read those flags from the status in the case and decide whether the branch is taken. A branch that is not taken costs nothing extra. A taken one costs 1, plus 1 more when pc+2 and the expected pc after differ in the high byte. That mirrors how the machine loop measures from the next instruction's address.

For indexed reads, I'll list the opcodes explicitly rather than decode address modes from bit patterns. The irregular ones are easier to see that way: LDY abs,X, LDX abs,Y, the undocumented NOP abs,X forms, LAX abs,Y, LAS, and LAX (zp),Y. Stores and read-modify-write instructions stay out of the list, because they always pay the extra cycle and it is already in their base count.

The base address for abs,X and abs,Y is the operand word at pc+1. For (zp),Y, the pointer comes from the zero page, and its second byte wraps within page zero. The crossing test compares the high byte of base+index with that of base. At $FFxx plus an index this still reports a crossing, which is right. Memory lookups mask the address to 16 bits and give 0 for bytes the case does not list.

There is a second problem. CLI and PLP now pull `bus.nextEvent` close, so that a waiting IRQ is let in after the following instruction. Because the test reuses one CPU across cases, a near event left by one case could make a later machine step stop early or count differently. So I'll reset `bus.nextEvent` to `UINT64_MAX` along with `bus.now` before each machine step. I should check that this does not hide a case where CLI or PLP itself is meant to stop. The test still accepts the other done results as it did before, so that should be fine.

The flat loop keeps its expectation of base cycles only, so the extra applies only when `v.machine` is set. The header comment at the top of the test needs rewording to say that the two loops now charge differently. With this in place, the vectors pin down several things: taken versus not-taken branches for every flag and polarity, same-page versus cross-page targets, and page crossings for each indexed read listed. The undocumented file covers the NOPs, LAX and LAS. Any drift between this reckoning and the machine loop's charging shows up as a failing case.